The headless platform records tray requests but only remembers whether an icon is in the tray, as a single yes/no flag. A modify request changes nothing it tracks, so tests cannot check what the tray actually holds after the program swaps its icon. For example, they cannot confirm that the new icon is showing and that the callback message and tip from the original add are still in place. The fake should keep the tray icon's full state (shown, icon, message, tip) as the requests leave it. Tests and the fuzz harness should read that state.

Today `HeadlessPlatform::shell_notify_icon` appends the call to `tray_calls`, logs "tray N", and returns 0 if `tray_available` is false. Otherwise it sets `icon_in_tray` true on `NIM_ADD`, false on `NIM_DELETE`, and returns 1. `tray_icon_present()` simply returns that flag. A `NIM_MODIFY` is recorded but changes nothing the fake knows. So in the tray-record test I can check the bytes of the modify call, but not that the tray ends up with the File icon while keeping the message and tip set by the add.

The cause is that the model is a single bool. The tray really holds one record: the icon handle, the callback message, the tip, and whether it is shown. I want that as a value type, `TrayIconState`, in its own toolkit header `tray_state.h`. Next to it goes a function `apply` that folds one request into the state and reports whether the tray accepted it. The headless platform keeps one `tray_icon` member and returns `apply(tray_icon, message, data) ? 1 : 0`. `tray_icon_present()` returns `tray_icon.shown`.

One alternative is to keep the bool and add more loose fields set inside `shell_notify_icon`. That spreads the tray rules through the fake. Another is to derive the state in tests by replaying `tray_calls`, which duplicates the rules in every test. A separate state type with its own apply step keeps the rules in one place that can be tested and reused. It also makes the return value come from the same logic that changes the state, instead of always being 1.

Edge cases. When `tray_available` is false the early return must stay ahead of `apply`, so the state never changes and `shown` stays false; the no-tray test already checks that. A modify should replace the icon but keep the add's message and tip. The test's third call, with resource id 7, still has to go out and leave the icon as it was, and the tray-calls count must still reach 3. What `apply` returns for a modify or delete with nothing shown changes the platform's return value compared with the old constant 1. I need to check whether any caller or test depends on that. The tip is 64 bytes, blank-padded with no zero byte, so reading it back needs trimming. A `tip_text` helper over the state should return "Taluvex" without the padding.

Every use of `icon_in_tray` has to move to `tray_icon.shown`. That covers the tray and window-command tests and the countdown, startup and unexpected-error tests. It also covers the fuzz target's check after startup and the test that simulates the tray host ending by clearing the flag. The header needs the new include. Anything else that reads the old field will need a look.

The tests should pin down the following. After the add, `tray_icon.shown` is true. After the modify, `tray_icon.icon` equals `icon_handle(IconId::File)`, `tray_icon.message` is still 0x200, and the tip reads "Taluvex". After every exit path the state shows no icon. The existing byte-for-byte checks on the 88-byte record stay as they are.